Our widget tests run under GoogleTest, but their "wait until this becomes true" checks use Qt Test's polling macros. When such a condition never comes true, the failure is reported through Qt Test's own machinery rather than as a normal GoogleTest failure, so it may be missed or reported without clear context. Waits in these tests should fail as ordinary GoogleTest failures that show the condition and, for comparisons, both values.

Right now tests such as the context-menu helper, the colour-panel check and the FITS header check call QTRY_VERIFY, and other suites use QTRY_COMPARE. Those macros poll the event loop until the condition holds or a timeout passes, then report through QTest. Outside QTest::qExec that reporting probably does not reach GoogleTest's result tracking, so a stuck wait can look like a pass or fail obscurely. They also expand to a bare `return`, which is why the menu helper and confirmationButton wrap them in an immediately invoked lambda. I could replace each call with EXPECT_TRUE(QTest::qWaitFor(...)), but that repeats boilerplate everywhere and loses the values in comparisons. A shared test-support header offering WAIT_UNTIL and WAIT_UNTIL_EQ keeps call sites as short as the Qt ones and reports through GoogleTest.

The change reaches well beyond this file: PanelTestSupport, the appearance, split-view and chart tests all switch, and each needs the new include. The condition is re-evaluated on every poll, so expressions with side effects, like assigning `menu` inside the check, must stay correct when run repeatedly. I keep the lambda wrappers, since the new macro may still return early on failure in functions that return a value. The equality form has to print values such as QColor readably. A test of the helper should pin down that a condition that never holds produces a GoogleTest failure after the timeout, and one that becomes true returns promptly.